When the program is started with a CD track on the command line, or is handed one through a second launch, nothing happens today: only a file path is acted on. The CD track request should open the CD player and play that track.

Right now main parses the command line into a kx::StartRequest twice: once in the single-instance callback that receives a later launch's line, and once for our own startup line. Both paths only call frame.openPath when request.file is non-empty, so a cdTrack value in the request is ignored. On the frame side the CD player button is being turned into a real CdPlayerBar, and runCommand gets a CmdCdTrack case that shows the bar and calls playTrack with the lParam. So main just needs to route the track number through that command instead of reaching into the bar itself.

I'll treat a file as taking priority, and only fall back to the track when cdTrack is zero or more, so a negative value probably means none was given. CommandIds.h has to be included for CmdCdTrack. A test should check both paths: a second instance passing a track, and a plain startup with one, and that a file argument still wins.